When the updater cannot get a newer copy of itself, the outcome is inconsistent. If the archive download fails, the run silently continues with the old updater and the log says nothing, apart from a debug message. In selfupdate mode, a missing, unverifiable or unwritable new copy still ends as an ordinary continuing run, even though that mode exists only to bring the new copy. The wanted behaviour: every such case logs a warning saying why no newer copy came, and selfupdate mode ends as a failed run. The updater's temporary files should also go to the run's working temporary folder.

Today `SelfUpdate` handles three ways of ending up without a newer updater, and it treats them differently. When `FetchUpdaterArchive` returns a failure that carries a message, it only calls `ShowDebugMessage` and returns `Continue`, so an ordinary run's log has no trace of it. When `VerifyUpdaterArchive` fails, it writes `kUnverified` and continues. When unzipping, stat or chmod of the new copy fails, it unlinks the copy, writes the "Nie udało się zapisac" warning inline and continues. None of these checks `s.run.SelfUpdateMode`. In that mode the modules list is never fetched, so continuing means the run reports nothing wrong after doing nothing. The earlier branch, where the offered version is not newer, already treats a failed `CopySelfTo` in that mode as a failed process. The later branches should follow the same rule.

I plan to add one local helper next to `endRun`, called `withoutNewCopy`. It takes the warning text, writes it through `s.reporter.WriteError`, returns `Continue` outside selfupdate mode, and otherwise calls `EndRunWithFailure` and returns `RunEnded`. All three branches go through it, so the choice between carrying on and failing lives in one place. The alternative is to repeat the mode check in each branch, and the comment explaining why selfupdate mode is special would then have to be written three times. The fetch failure gets its own text, `kNotFetched`. The repeated write-failure string becomes `kNotWritten`. It is reused in the early `CopySelfTo` branch and in `ReplaceOldExecutable`, so the wording cannot drift between those places.

The fetch failure branch should also say why nothing arrived. I am calling `RecordTransferLimit` there with the archive path and `false`. For `Update.ver` I call it with `!s.run.DebugMode`, before the certificate report. This matches the calls being added for the modules list, the index and the obsolete list elsewhere. I still need to look at what the last argument controls in `LimitLines`, so that passing `false` for the archive is right. The branch that ends the run earlier, when `got` has no message and is not OK, stays as it is.

Temporary files move from `s.run.TempDir` to `s.run.WorkTempDir()`: `Update.ver`, `Tessivane.zip` and `Tessivane.cmd`. The temp-folder work now keeps a descriptor of the checked folder, and files must be written through that, not through a name that could point elsewhere later. `TempDir` itself is still the path shown to users. In `CopySelfTo`, the permission step becomes `fchmod` on the descriptor of the temporary sibling instead of `chmod` by name. Its error then cites `s.exe.Dir`, since the lambda no longer receives the temporary's name. That probably means the helper `CopySelfTo` passes the lambda to must now hand it an open descriptor. I need to check that signature. The chmod of `newCopy` after unzipping still goes by name.

Edge cases: in selfupdate mode, a failed verification must not leave the run reported as successful. The unlink of a half-written copy has to happen before `withoutNewCopy` ends the run, and it still does. `ProcessEndsFailed` stays specific to the early `CopySelfTo` failure, which also sets `FileErrorOccurred`. The later paths end through `EndRunWithFailure` instead, and I should confirm that this produces the same exit result for selfupdate mode.

Tests should cover each of the three paths in both modes. A missing archive in a normal run should continue and log `kNotFetched`. In selfupdate mode it should return `RunEnded`. An archive that fails verification, and one whose copy cannot be written, should behave the same way with `kUnverified` and `kNotWritten`. A further check should confirm that `Update.ver` and `Tessivane.zip` land in the folder reached through `WorkTempDir()`, even after the folder's name has been swapped.